An upload record sent with a field given twice, such as two `id` or two `size` members, is accepted today. The parser keeps one of the values and the rest are dropped without notice. Such a record should be refused with "duplicate field `<name>`". Unknown members that repeat should still be allowed, so the rule matches how the record is otherwise read.

`read_upload_meta` takes a parsed `Json`. By the time it runs, the object has already merged repeated members into a single entry, so it cannot tell that a key appeared twice. The request reader keeps its own note of which members came more than once. I'll pass that list in as an extra `repeated` argument and check each name against `kKeys` after confirming the value is an object. The first name that matches one of the seven record keys fails with "duplicate field `{}`". Names outside `kKeys` are ignored, which fits how unknown members are already read. Array input is unaffected. I'm not re-scanning the raw text inside the reader, because that would mean parsing a second time.

The new argument defaults to empty, so other callers probably keep working unchanged. The upload-open command has to pass `args.repeated_members("upload")`. Tests should read through `read_request` and cover repeated `id`, `size`, `apiKey` and `fields`. They should also check that an unknown key given twice is still accepted.